Scripts driving Marlix over its local request socket cannot download a source file the way "Download &File..." does, and get no progress or details when it stops. They need per-line progress and the stopping line's number, text and the controller's reply.

This file already frames requests and answers, and has the little-endian helpers AppendLe32 and Le32At. It has no shared way to put a plain number or a download outcome into a payload. Progress frames carry the line count as their data, and the final answer carries where the download ended. Client and server must agree on both layouts, so the encoders and decoders belong here, beside EncodeFrame and DecodeAnswer. I encode a number as four little-endian bytes. DecodeNumber accepts exactly four bytes and nothing else. The round trip goes through uint32, so negative values survive.

A LineReport is the number, then the text, then a line feed, then the reply. I could length-prefix both strings, but that costs more for no gain. A line's text cannot contain a line feed because the file is split into lines before sending. The reply comes last and takes whatever remains, so it may hold line feeds or be empty. DecodeLineReport searches for the separator starting at offset 4, which keeps the number's bytes out of the search. It rejects data shorter than four bytes or with no separator before calling Le32At. The header declarations, the server's long-request path and the client's split into Send and Receive change alongside this.

Tests should check round trips with empty text, an empty reply and a reply containing line feeds. Decoding should fail on data shorter than four bytes, on data without a separator, and for numbers of the wrong size.